Each article exported today walks the whole tax table ("UD") in Selectline again to find its sales tax rate. It also re-reads the article's own tax code once for every tax record. With many articles, that is a large number of slow Selectline calls for data that does not change during a transfer.

The tax table should be read once per transfer, and each article's rate found from that. The result must not change: the same rate for every record order, the same code comparison, the same regional text, and the same read errors at the same moments as now.

Today `SearchTaxRate(taxes, articles)` calls `First` and `Recordcount` on the tax table. For every record it reads "Steuercode" and compares it with `articles.GetField("SSVerkauf")` through `SameValue`. So the article's code is fetched once per tax record. For a matching record it reads "GueltigAb" through `AsDate`. It takes "Steuer" as text when no dated match exists yet, or when this date is strictly later than the best one so far, and then it calls `Next`. All of that runs for every article, so the cost is articles times tax records in Selectline calls.

I want a value that holds the tax table read once, plus a rate query that takes the article's code lazily, as a callable. The lazy code matters. When the tax table is empty, the current loop never reads "SSVerkauf", and the new query should not read it either. When the table has records, it should read the code once per query instead of once per record. The test pins this down. Five queries give five code reads. An emptied table, read again, gives an empty rate without touching the code. The Selectline calls for the single read come to `CreateTable`, `First`, `Recordcount`, then the three fields and `Next` for each record.

Read errors are the subtle part. The current search reads "GueltigAb" and "Steuer" only on matching records, but it reads "Steuercode" on every record. If I read all three fields eagerly and let errors escape, a record missing "Steuer" with a code no article uses would break every export, where today it is harmless. So I keep each field's failure with the record and raise it only where the old search would have read that field. A missing "Steuercode" raises on any query over a non-empty table. A missing "GueltigAb" or "Steuer" raises only when the record matches the article's code. I take the message from the read itself, such as "Das Feld Steuer gibt es in der Tabelle UD nicht", so it stays unchanged.

To avoid converting the stored codes on every query, I want a comparable form that holds emptiness, the number and the text. `ComparableValue` computes these once, and `SameValue(Variant, Variant)` becomes a thin wrapper over the comparable overload with the same rule. Numbers compare as numbers when neither side is empty; otherwise the texts compare. The test checks this rule with these codes:
- " 1", 1.0 and "1,0" all match 1.
- "A1" matches itself but not "a1".
- 2 and an empty value match nothing.

The selection rule must survive unchanged. It holds for every order of the records. A dated record beats undated or unreadable ones. Without any dated record, the last match wins. A rate of 19.5 comes back as "19,5". The existing test with more records than a 16-bit count also has to pass against the in-memory form.

Other code has to follow. The article export has to build the table once per transfer and pass it to the row reader. The old free function and the selectline include in the value helpers go away, and any remaining callers of `SearchTaxRate` still need a look. The expected call list for one article changes: the tax table is read once, then the article's tax code. The test fixture no longer needs an "AR" table. It keeps the code in a member variable, 1 by default, that a case can set.